The ini checker says nothing about the lawmen_fight setting, so users cannot tell what it does or that law_steps_in=true overrides it. The checker should explain lawmen_fight and warn, exiting with 1, when lawmen_fight=true is paired with law_steps_in=true, since that combination silently does nothing.

The IniChecker test TellsWhatTheKeysDoAndExitsOneWhenTheyCannotWork runs a table of cases. Each case writes the ini text to keys.ini and checks two things: the exit code, and that a given message appears in the output. Key settings already go through this pattern, and misconfigurations exit 1 with a "warning:" line. I want lawmen_fight to get the same treatment. The checker should say what each value means. With true, lawmen may be drawn as fighters like anyone. With false, they are never drawn as fighters and stay out of the fight. It should also flag the conflict with law_steps_in, where lawmen near a fight go for the fighters, so lawmen_fight=true has no effect.

The conflict check has to look at both keys after the whole file is parsed, not key by key. Otherwise the order of the keys would change the result. The test covers both orders, but the conflicting pair only with law_steps_in first. With true plus law_steps_in, it must exit 1 and print the warning. With false plus law_steps_in, it must exit 0 and only describe law_steps_in, because that pairing is consistent. Each value of lawmen_fight on its own must exit 0 with its own explanation. The checker source needs these messages and the cross-key check added. The parsing of booleans probably already exists and still needs a look.